The main dialog still owns everything about the chip side directly: the chip list, the hex view, the compare-buffer box, the hex-entry state, the mark colours and the view refresh. Console controls have already moved out to their own part behind the dialog, but the chip pieces haven't, so the dialog stays a large grab-bag and controllers reach into it freely. I want the chip list, hex view and their helpers grouped into their own part of the dialog, reached the same way the console part is. Behaviour must not change, and the send-console tests must keep passing.

Today MainDialog exposes m_chipList, m_hexView and m_compBuffer as its own members, along with RefreshHexView, HexEntry, HexMarkColour and ShowByteUnderOffset. The send-console tests in this file reach straight into those. SetConsole picks the blank chip entry through d.m_chipList. One test selects "93C46 (8)" to keep the console off the port. The tie and device-on-show tests read item text, CurSel and ItemOffset from d.m_hexView. ConsoleController::SendTransfer and MonitorController::OnMonitorToggle do the same through window_. The console pieces already sit behind Console(), as in d.Console().m_tie and m_remarks, so the dialog is half split.

The need is structural, not a bug. The chip list and the hex view belong together. The hex view shows the image for the chosen chip, the compare buffer snapshots it, and the entry state tracks typing into it. Leaving them on the dialog keeps it the meeting point for every controller. I'll gather them into a chip part the dialog hands out through Chip(), following the Console() pattern. I could keep forwarding members on MainDialog so callers don't change, but that leaves two ways to reach the same widget. It would also hide which part a controller really depends on. Changing every call site to go through Chip() makes the dependency visible, and it matches how Console() is already used.

ImageStep is the one spot that is more than a rename. MonitorController builds it from window_ with the label "Monitor replay". Since what it snapshots and refreshes is the image and hex view, it should probably take the chip part instead. I still need to confirm that its constructor and anything else that builds one only need the chip part. The replay itself still writes m_deviceAddress and m_page on the dialog, and UpdateData(false) stays on the dialog.

Some state clearly stays where it is. m_sendAddress, m_deviceAddress, m_byteOffset, m_byteValue and UpdateData remain dialog members. SendTransfer compares m_sendAddress with m_deviceAddress and then calls ShowInHexView on the chip's hex view. It sets m_byteOffset from m_sendSubAddress on the dialog, then asks the chip part for ShowByteUnderOffset. That means the chip part needs a way back to the dialog's byte fields, or ShowByteUnderOffset has to read them some other way. I need to check that, and also that DDX still binds those fields with the widgets moved.

The edge cases come from the tests. The serial-chip guard tests the chip list's current text for emptiness twice in SendTransfer: once before sending, and again after a possible message box before the tie write. Both must read the same list. The tie write must still leave the view alone when the address starts with 'A'. When the send address is exactly the device address text (A1, not A0), the hex view must follow. It selects the item, updates the offset edit, and shows the image byte in the value edit so the next Enter doesn't write a stale value.

The other callers get the same treatment: the hex-view, remarks, bench-window and monitor-replay tests, plus the two controllers. They include HexEntry().hexViewFocused and lowNibbleNext, lastHexSelection, the m_compBuffer toggled connection, and HexMarkColour. The tests should keep pinning what they already do. The blank chip entry allows writes and a serial chip blocks them with an empty log. Tie mirrors into both EEPROM and image without touching the view in the A range. Writes to the device on show update the text, selection and ItemOffset. The "A0" versus "A1" exact-text rule holds. Passing these unchanged shows the regrouping kept behaviour.